The schema roles code has a tiny one-letter helper, `S`, that turns a string view into a `std::string`. It hides a plain conversion behind a cryptic name, so readers have to look it up to follow the role SQL, the connection text and the install calls. Nearby code is already dropping similar small private helpers in favour of shared or standard forms. I want this file to spell the conversion out where it happens and stop carrying the helper. Behaviour must not change: same SQL, same connection strings, same error context.

Right now the file defines `S(std::string_view)`, which only returns `std::string(s)`. It is used in `RoleExists` to bind the role name as a `Value`, and in `SetRolePassword` to splice the role name into the DO block. `Install` uses it to pass `embedded::session_roles_source` and the script to `ExecuteScript`. `RoleConnectionText` uses it to append `User ID=` and `Initial Catalog=`, and `InstallServerRoles` uses it for `kSystemDatabase`, both when calling `Install` and when pushing into `summary.databases`. Every call site needs an owning string from a view, and `S` adds nothing beyond that.

The trouble is readability. A single-letter name at namespace scope reads like a macro or some project-wide convention, and you only find out by jumping to it. The same sort of thing is being tidied elsewhere. The contact code is swapping its local `HasRow`/`Empty` for `platform::db::HasRows`, and the tests are sharing one trigger builder. This file's version of the problem is smaller. There is no shared helper worth reaching for, because the standard conversion already says exactly what happens.

I could rename `S` to something descriptive and keep it. But a named wrapper around a single constructor call still sends readers off to a definition for nothing. Writing `std::string(x)` at each site is only a few characters longer, and it is obvious. I won't change any signatures to take `std::string` instead of views. That would push the conversions onto callers and widen the change beyond this file.

Each replacement has to keep the same type and value. `"User ID=" + std::string(role)` still resolves to `const char*` plus `std::string`. In `SetRolePassword` the long chain already starts from a `std::string`, so inserting `std::string(role)` keeps the concatenation valid. `Value(std::string(role))` builds the same kind of parameter that `Value(S(role))` did, so the bound parameter is unchanged. Where `S` was applied to `embedded::` sources and `kSystemDatabase`, the explicit construction does the same job, since they are presumably views or character arrays. I need to make sure nothing else in this translation unit still calls `S` and that no other file relied on it. It was defined without a visible `static`, so that still needs a look.

Since behaviour should not move at all, the existing role tests are the guard. The useful things to pin down are the exact text from `RoleConnectionText` (the `User ID`, `Password` and `Initial Catalog` parts), that `RoleExists` still finds a role by name, and that `InstallServerRoles` still lists the system database in its summary. If those pass unchanged, the cleanup has done what it should.